Tidy results from a CSV survey name each sample only in the "sample" column. The survey's own identifying column, such as "Quadrat", is lost. When several inputs are classified in one run, nothing says which file a row came from, and samples with the same name in different files cannot be told apart. Results should carry the survey's identifying column under its own header, and in multi-input runs should also show each sample's input, so rows can be joined back to the source data. Block-format results with a single input should stay as they are.

Today a CSV survey and the equivalent block file give byte-identical tidy output. The tests in this file rely on that: `SameSamplesGiveTheSameTidyResults` compares `csv.out` with `blocks.out` directly. `SeveralFilesAndStandardInputAreReadInTurn` compares a run over several inputs with one run over everything joined into a single block stream. The two pooling tests compare pooled output with a frequency sample written by hand. A plain results file begins "sample,rank,nvc_code,". That equality is the problem. The CSV's identifying column never reaches the output, and a multi-input run cannot be traced back to its files.

I want extra identifying columns placed right after "sample". For a CSV survey that is the quadrat column, headed by whatever the header called it; here that is "Quadrat". For several inputs there is first a "file" column holding the input's name, and the sample label itself gains the input as a prefix: "one.txt Oak wood, north", and "- Heath" for standard input. The columns are named by the header rather than by a fixed word, so users see their own vocabulary. The header work elsewhere is moving from a positional `FindSurveyColumns` to classifying each name with `RoleOfColumn`, which probably makes carrying that name through easier. I keep the extra columns only when there is something to put in them. Block input with one file has no such column, so its output stays "sample,rank,…" and the existing comparisons against `blocks.out` and `byHand.out` still hold on that side. For pooled surveys the CSV side gains one column at index 1, which is probably the column the samples were pooled by. I need to confirm that in the writer.

Values need proper quoting. "Oak wood, north" has a comma and `Meadow "B"` has quotes, so the multi-input test should check them after parsing with `ReadRfc4180`, not by string matching. There the expected shape is 1 header row plus 3 samples of 5 rows each. The first row belongs to one.txt, row 6 holds two.csv's `Meadow "B"`, and row 11 is the standard-input "- Heath". Row counts must not change, only width.

Rather than weaken the equality tests, I add a `DropColumns(csv, from, n)` helper to the shared test header. It re-emits the parsed CSV without the given columns, quoting any field that has a comma, quote or line break, so the remainder can still be compared exactly. The survey test drops column 1, after first asserting that the header begins "sample,Quadrat,rank,". The multi-input test drops columns 0 through 2 on one side and column 0 on the other, because the sample labels differ by their prefix. The pooling tests drop column 1.

The tests should pin down the header names and positions, the prefixed sample label including "-" for standard input, correct quoting, and that everything else in each row is unchanged.